The serial link to the radio currently lives in global state. That state covers the open port, the handshake ack mode, the first-handshake flag and a global reset call. Because of this, transfers cannot be given their own link, and tests have to poke at globals between cases. The link state should belong to an object that each transfer and each window is handed explicitly. Tests can then set it up, inspect it and reset it through that object.

Today the transfer functions ReadChannelMemory, WriteChannelMemory, ReadDovaOptions and WriteDovaOptions take only a port name (the channel transfers also take a channel count) plus buffers. Behind them sit globals: RadioPort, HandshakeAckMode, FirstHandshake and MaxSkippedBytes, with ResetLinkState to clear them. The tests reach into those globals directly, for example to check !RadioPort after a failed exchange or to seed the ack mode. I want to gather all of this into a link object. The transfer functions take that object as their first argument. TForm2 and TFormDova get a SetRadioLink setter so the windows use an injected link rather than a hidden one. MaxSkippedBytes becomes a class constant. Tests then share one TestLink() instance, call Reset() on it where they used to call ResetLinkState, and check IsOpen() instead of RadioPort.

The hex-text helpers (HexTextToBytes, CommandBytes) no longer need tests in the frames suite. That suite should keep waitForByte, replyText, the port-open failure and the handshake retry cases. I also need to update the simulator round-trip test in this file. The tests must still pin down three things: the port is closed after every failure, the ack mode carries over as expected, and the simulator's memory and options still round-trip correctly.